When a BCF import gives a comment a new GUID, the user is never told. Only topic and viewpoint renewals are reported, and a renewed comment GUID only goes to the log. Users should learn about every renewed GUID, comments included. That notice should come in the same single message box as the import's other messages, and its wording should name comments.

Today the import renews a comment's GUID when it repeats another one or is no valid GUID. It logs that renewal, but the decision to tell the user goes through TellsUser, which only looks at topics and viewpoints. The reason given for this is that comments' GUIDs are shown nowhere. A user who shares comments by GUID still gets a changed identity without notice, so I drop TellsUser and let any renewal set renewedGuids. The message text becomes "Some topics, viewpoints or comments had a GUID that another one holds, or no valid GUID, and were given another one." The comment on renewedGuids and the expected text in this test and its siblings have to change with it.

The notice has to be joined with the import's other messages rather than shown in a box of its own. That covers the missing-objects error and the refused-parts text, with the notice appended after a blank line. Only one box appears, and it takes the error's icon when there is an error. Some BCF import tests use comment names like "c1", which are no GUIDs. Those tests now expect the renewal notice, either alone or after load_error or bcf_parts_refused.

A host test should pin down several cases: a .bcf with repeated comment GUIDs, the same file with missing objects, and a comments container. In each it should check for one box with the right text and icon, and for two distinct comment GUIDs in the saved document.